When a recording resumes or the device connection changes, the code logs the error and shows a warning box. This same step is written out by hand in several places: RecordFiles, CalibrationPage and TMainFrm. I want one shared routine for it, so every one of these warnings is logged and shown the same way.

RecordFiles::RecordingResumed returns false if m_recording is not recording. Otherwise it fetches IDS_127 through m_services.text, writes it with m_reporter.WriteLogError, and shows a Warning message box with an OK button over m_ui.Window. CalibrationPage::ConnectionChangedSince repeats the same three steps with IDS_128. So does the lambda in TMainFrm::MakeSubjects, which uses m_log and the main frame. Each copy builds its own TMsgIcon/TMsgButtons tuple, so the copies could drift apart.

I'll add a helper in mainwin/ReportedWarning.h that takes the reporter, the text and the parent window. It logs the text first and then shows the box, so the log entry is still written before the modal dialog blocks. The return values and early exits in each caller stay as they are. I need to check that m_reporter and m_log share a type the helper can accept. A test should check that the log entry and the warning dialog both carry the same text, in that order.